The bus monitor window that opens beside the form is wired straight to the form's framer. It has to ask the framer whether the last message was an echo, and it never hears about line errors on the serial port, so those stay invisible while someone is watching traffic. Feed the monitor from the bus conversation instead. Echo marking must keep working, and line errors should show up in the monitor too. The scan results window should take its figures from wherever the scan now lives.

Right now WatchTraffic hooks the message and bad-message observers onto m_Framer. The message observer calls m_Framer.LastWasEcho() after the fact to tell the monitor whether the message was an echo. That ties the window to framer state that the conversation really owns. The form is moving away from owning a framer: the view now sets a reply handler on m_BusPort, and the Get and the scan move into m_getAndScan. So the monitor wiring should go through m_BusPort too. Its message observer hands over the echo flag together with the bytes, which beats querying state afterwards that a later message could already have changed. I'll also subscribe a line-error observer that forwards the error mask to CBusMonitorWindow::OnLineError, and that method needs to exist on the window. Every observer keeps the null check on m_pBusMonitor, so nothing gets formatted while no monitor is open.

In OnScanResults, the results window now takes m_getAndScan.ScanResults() instead of m_scanResults, which no longer exists on the form. The header comment should also say that the monitor is fed by the conversation. The monitor test no longer uses LastWasEcho; it sets a one-shot nextIsEcho flag that is consumed with std::exchange. The tests should pin down that only the flagged message is marked as an echo and that the next one is not. A further check would make sure line errors reach the window's list.